When loading a character fails, the caller of CharacterLoader::LoadCharacter only gets false and has no way to tell why. The caller needs the reason, such as a missing character control or the error the control reported, so it can report or log a useful message.

Right now LoadCharacter returns false in two places. One is when the platform has no agent control. The other is when agent->load or a later step throws an AgentError whose text does not contain "character is already". The already-loaded case is treated as success-ish, so the existing character stays. In both failure paths the cause is thrown away. I'll keep the bool return so current callers don't change. The loader gets a std::string member, m_lastError, with a const accessor, lastError(), declared in the header. It is cleared at the start of every call, set to "no character control" when the agent is missing, and set to error.what() for the rejected AgentError. The "character is already" path keeps whatever it had, so it stays empty. A test should check three things: each failure path gives the expected text, a later successful call clears it, and the already-loaded case leaves it empty.

Throwing or returning a richer type would ripple through every caller, so storing the message is the lighter choice. I still need to look at the nested try inside the already-loaded branch. If it can also answer false, it should probably set m_lastError as well.